Choosing "Exit" from the tray menu ends the program at once, even when the report editor holds text that has not been stored, so the work is silently lost. Before ending, the program should ask, and answering No should keep it running. Tests also need a way to send the windows to the tray directly.

Right now the tray's Exit action goes straight to ui::endProgram with ExitPath::TrayExit, and nothing gets a chance to object. The tray icon knows nothing about reports, and it should stay that way. So I'll let the owner install a predicate through setExitGuard, kept as a std::function<bool()>. Exit calls ui::endProgram only when no guard is set or the guard returns true. The shell can then wire the guard to the editor's unsaved-text check. That needs a look there: on No, the guard probably brings the editor to the front. An empty function means the old behaviour, so other users of the tray are untouched.

hideToTray is private today, and it only runs from the minimise path in eventFilter. I'm making it public so a test can send every visible watched window to the tray without faking a minimise event. The restore path is its counterpart. A test should pin two things. First, several hide/restore rounds keep the viewer's loaded study and raise no error dialogs. Second, Exit with unsaved report text asks first, and No leaves the program running.